The elapsed recording time is read from the scheduler's clock. That clock may stop while the computer sleeps, or jump when the wall clock is set, so the displayed duration of a session can be wrong. Elapsed time should follow a clock that keeps counting through sleep and never jumps.

Right now startSession stores m_scheduler.clock().now() as m_sessionStartTime, and tick subtracts it from the same clock's now() to set the elapsed time. The scheduler's clock is the one that times the one-second tick and the other delays. It is probably a monotonic clock that pauses during suspend, so a session that spans a sleep reports too little time. I still need to confirm what it counts. I don't want to swap the scheduler's clock itself, because that would change how every delay behaves. Instead I'll add a separate clock that measures only the session, passed in through Environment as an optional sessionClock pointer. The application supplies LinuxBootClock. When the pointer is unset it falls back to the scheduler's clock, so existing tests keep working.

The tick cadence stays on m_scheduler. Only the two readings move to m_sessionClock, and m_sessionStartTime is now measured on that clock. The reference member has to be declared after m_scheduler, because its fallback reads m_scheduler during construction. The clock must also outlive the state. A test should inject a fake session clock, advance only that clock, and check that the next tick reports the new elapsed seconds.